Several tests still pair GObject references with hand-written unrefs, including the pinned-tab drag test, which walks a widget's controllers to find its drag source. Every path has to release each reference by hand. A missed call, or an assertion that returns early, leaks the reference. These tests should hold their GObject references in scoped owners that release them automatically, and each test should behave exactly as it does now.

The pinned-tab drag test currently takes the list model from gtk_widget_observe_controllers and walks it with g_list_model_get_item. That call returns a new reference, so the test unrefs each controller inside the loop and unrefs the list after it. The same pattern appears in the sidebar drop helper, the page-script harness, the hang-up socket server and the icon check. I want one idiom across all of them: adopt the returned reference into the project's scoped GObject owner from core/support and pass .get() wherever GTK wants a raw pointer. I am not wrapping each site in its own RAII helper, since that would repeat the same ownership rule in every file.

There is one subtlety. `source` is a borrowed GtkDragSource pointer, and the scoped controller releases its reference at the end of each loop iteration. This matches what the test does today, because the widget itself keeps the controller alive, so `source` stays valid for the drag. The loop bound and the `!source` early exit stay as they are. Nothing here needs a new test. The existing assertion that a drag source is found, and that dragging onto the page area shows the tabs card, should still pass unchanged.